Two comment benchmarks give numbers I can't trust, and they never check their results. The row-delete benchmark times more than the row delete. An implementation that reads a thread's replies wrongly, or that leaves threads or replies on a deleted row, would still report a time and look fine. The size ranges also stop too early for the complexity fit to mean much. I want both benchmarks to measure only the operation they name, to fail when the result is wrong, and to go up to larger sizes. That lets the faster multi-record read path be judged on cost and on correctness.

Today BM_ReadThreadWithManyReplies calls doc_read_comments inside DoNotOptimize and throws the result away. BM_DeleteRowUnderManyThreads builds a local Document from base.fork() under PauseTiming in each iteration. That Document is destroyed at the end of the iteration, after ResumeTiming, so freeing a whole copy of the document is counted as part of the row delete. There is a second cost too. A freshly forked copy's operation log probably has no spare capacity, so the first write in rebuild_sheet_for_line_change copies the whole history. A document edited in place would not pay that, so the benchmark charges the delete for something a real edit never does.

For the delete benchmark, I keep the copy in a std::optional<Document> that lives outside the loop. While timing is paused I reset it, which drops the previous copy off the clock, and emplace a new fork. I then do one throwaway put on the root followed by rollback, so the log has grown and has room before timing resumes. Writing the deletion by hand would not fix the fork's allocation behaviour, and the put-and-rollback leaves the document's content as it was. I keep a short comment explaining it, because otherwise it looks pointless.

The optional also keeps the last document alive after the loop, so I can check it. Every thread should be gone from doc_read_comments. The sheet should still have exactly one comment_replies map, and that map should have no keys left. If any of this fails, SkipWithError reports it. For the read benchmark, I store the result in a vector that outlives the loop and still pass it through DoNotOptimize. Afterwards I check that there is one thread and exactly `replies` replies, and that the first and last ids are id_of("reply", 0) and id_of("reply", replies - 1). The setup probably stores each reply twice, so the check catches double counting and catches an order that depends on how the maps happen to iterate. That matters because the new for_each_record makes no promise about order.

Both benchmarks move to RangeMultiplier(4) up to 1 << 15. Larger sizes help the complexity fit, and a multiplier of 4 keeps the number of points small. I need includes for <optional> and <vector>. The post-loop checks assume the loop ran at least once. The concurrent-map test elsewhere pins down counting each id once across merged reply maps.